Reslicing can only write NIfTI today: the command line and the Python binding reject any output that does not end in .nii or .nii.gz. Users want the output file's name to pick the image format, so that resliced images can be written straight into the other formats the tool knows, including compressed forms, with the values stored correctly.

Right now NiftiWriter always emits a NIfTI header from nifti_header_bytes, first as a placeholder and then again at finish() once cal_min and cal_max are known. It decides on compression only by checking whether the path ends in ".gz", and it writes the plane bytes in this machine's order. Both reslice front ends hard-code the .nii/.nii.gz check. To support other formats, I'll have the writer ask output_format(path) for the format and the compression, and keep that in a format_ member. A private header_bytes() then picks nifti_header_bytes for NIfTI or foreign_header_bytes for the others, so the constructor and finish() stay symmetrical. I'm keeping one writer class instead of adding one per format, because the plane streaming, staging and gzip steps are the same for all of them.

There are edge cases. MGH data is big-endian, so on a swapped machine each plane's elements get byte-swapped before they are written. After the header is rewritten, some formats also need a trailer appended, and position_ has to count it. The front ends switch to is_image_output_name and fail_image_output_name, and info now labels each image's format. Tests should pin down a round trip of an MGH output on a little-endian host (values and the order of the bytes), the trailer placement, .gz compression for the other formats, and the rejection of names with no known format.